A page query that names a page the page count includes but that cannot be produced should fail with its error. Today it can quietly answer null with a warning instead. The page tree now keeps a place for a kid written in place, and for a Pages node without usable /Kids. Asking for such a page must raise that lookup's error (4348, 4366), just as a page the count gives but no lookup reaches raises 4100. Otherwise users get a null for a page that exists in the count. They also could not tell a broken page tree from a missing property further along the path.

In resolve_pages, I turn the index into a page number and call qev_get_page. If that returns NULL I raise 4100. But qev_get_page can also throw on its own. With the page tree changes, a kid written in place no longer aborts the walk in qev_pg_kid_at. It keeps its place under the marker QEV_PG_IN_PLACE, and a lookup of it answers 4348 through qev_pg_in_place_error. A node without /Kids behaves the same way with 4366. All of these errors pass through the VKC_TRY around krux_resolve in krux_do_get_obj. That handler rethrows only what qev_krux_is_parsing_exception rejects. Anything it accepts becomes a warning, and the answer is forced to null. An error raised while opening the page may well look like a parsing error to that test, probably 4348 in particular. So a failing page lookup would come out as a null, which is wrong.

I don't want to widen or narrow qev_krux_is_parsing_exception by error code. The same codes can legitimately come from a syntax problem met later in the path. There they should stay warnings. What matters is where the error arose, not its number. So I add a page_error flag to qev_krux. krux_do_get_obj clears it before resolving and rethrows when it is set. Both page failures go through one helper, page_of_count. A NULL result sets the flag and raises 4100 with the page number. An exception from qev_get_page is caught, sets the flag and is rethrown unchanged, so the original code and location survive. pg is declared volatile because it is assigned inside the TRY.

Clearing the flag per query matters, since the context is reused across queries. The flag is set only around the lookup itself. An error met while following the rest of the path from a good page still becomes a warning and a null. The copy of the cached record stays as it is. resolve_pages still returns no page for an index at or beyond the count, as before.

Tests should check that querying the in-place kid's page raises 4348, not null. The pages after it must keep their numbers and resolve normally. A Pages node without /Kids, or with /Kids null, should raise 4366. A 4100 must still be raised, and a syntax error deeper in a good page's path must still give a warning and null.